Several dialog test files each carry their own small helper for finding a named control inside a dialog, and the copies no longer agree. One returns null silently when the name is wrong, so the test crashes on the next call. One records a failure naming the missing control. Another helper throws. The documents page tests use the silent copy. I want one shared way for these tests to reach a dialog's controls by name, so a misspelt or renamed control is reported the same way everywhere and the copies stop drifting apart.

The documents page tests define a file-local template, Child<Control>, that calls findChild on the dialog with the Latin-1 name and returns the pointer as is. Every use dereferences it at once: clicking cmdOk, reading or setting txtOption's edit text, reading lblDefaultDoc's label. If a name is wrong or a form renames a control, findChild gives null and the test crashes instead of failing with a readable message. The same template is copied, with the same silent behaviour, into the HTTP headers page tests. The NewNodePrompt tests hold a variant that takes a QWidget and adds EXPECT_NE with the name. A shared header near the modal-event helpers has a third form, Find, which throws a runtime_error naming the page, along with Text, Type, Click, Enabled and Choose wrappers. So one idea exists three ways with three different failure modes.

The cause is that no shared header offers a lookup suited to dialogs driven from a modal script, so each file wrote its own. I plan to put a single ControlOf in a support header, support/FormControls.h, and have the modal-driving header include it instead of defining Find and the wrappers itself. That header then no longer needs QAbstractButton, QComboBox, QLabel or QLineEdit directly. Whether the wrappers move into FormControls.h or go away depends on who still calls them. I need to search for Find, Text, Type, Click, Enabled and Choose before deciding, because dropping them from that header breaks any caller that still relies on them.

I could keep Find and adapt it, but it returns a reference and throws. An exception thrown inside a lambda run during a modal exec probably does not unwind cleanly through Qt's event loop, and the tests already call these lookups from inside modals.Then actions. The NewNodePrompt form, a pointer plus a gtest expectation naming the control, fits those call sites better: they keep their pointer-and-arrow style and a bad name shows up as a named failure. ControlOf should take a QWidget so it works for the NewNodePrompt case as well as for QDialog arguments. What it does on a miss beyond reporting is something I still need to settle inside FormControls.h. The callers here dereference straight away, so an expectation followed by a null return still ends in a crash after the message.

In this file the include moves from frame/FrameTestKit.h to support/PageDriver.h, since that is where the modal script and page helpers now come from. The HTTP headers tests need the same include and can also drop their CrlfText in favour of a shared CrlfLines; I must confirm that helper really produces "\r\n" after each line, as CrlfText did. The NewNodePrompt file imports the lookup with a using declaration from test. This file calls ControlOf unqualified, so I need to check that it is visible here, through an existing using or the enclosing namespace.

Edge cases are few. ControlOf has to keep the Latin-1 conversion for names, or behave the same for the ASCII names used here: cmdOk, txtOption, lblDefaultDoc, CmdAdd, cmdEdit, lstvExpiresByType. Lookup is recursive through findChild, and these dialogs each hold one control per name, so results do not change. Nested uses, such as an entry dialog driven inside the editor's action, depend on each lambda looking up within its own dialog argument, and they still do.

For tests, the existing documents page cases are the check that nothing changed. That covers apply with nothing edited, edits reaching their own lines, cancel and the close box restoring, and the entry dialogs refusing empty names and offering only IndexOptions keywords. Each should pass unchanged. Worth adding is a small test of the helper itself: asking for a missing name yields a failure that names the control rather than a crash with no message.